The server keeps the lane (client-server) password in plain text for its whole lifetime. It sits in the parameter set the logins are checked against, and it gets copied whenever the settings are saved, loaded or written to the support log. A memory scan of a running server or of a core dump therefore still finds the password.

The password should be held sealed wherever it is kept. It should leave no clear copy behind after loading, saving or dumping. Saved text, equality and what readers get must stay the same.

In CParmSettings, ToString builds each field from parm.Value(), so the password is opened into a temporary string on every save. FromString passes the field returned by GetField straight to SetValue and lets it die unwiped. Dump calls parm.Value() for every parameter before masking, so the password is opened and copied even though the log only shows the mask. Those transient copies, plus the stored one, are what the memory scan keeps finding.

The parameter map is getting a sealed CParm for the secret number, applied in SetAt and on SetValue. My side in this file is not to reopen it needlessly. In ToString I ask the parameter to append its value to the output text directly, so no temporary copy is made. In FromString I keep the field in a named local, hand it to SetValue, and then wipe it with zx::WipeText from platform/Wipe.h. Wiping beats relying on destruction, which leaves the bytes in freed memory.

In Dump I only call Value() for non-password parameters. For the password I use HasValue(), so an empty password still prints empty and a set one prints kMaskedSecret, as before. The returned save text itself necessarily holds the password; that is the caller's concern.

Tests should pin down several things. The set and every copy of it hold the password sealed while Value() returns it unchanged. ToString round-trips the good text exactly. Sealed and plain parameters compare equal in both directions, and a refused value leaves the password unchanged. The memory scan should now expect zero password hits instead of at most one.